This header breaks the project's formatting conventions in two places. The Qt includes are not in alphabetical order, and the brace initialisers of the two service arrays have spaces inside the braces. The header should conform so that the formatting check passes and future diffs stay clean.

The Qt include block currently lists QListWidget, QPlainTextEdit, QPushButton and QRadioButton first, then QGroupBox and QLineEdit, then QWidget. The last two were probably appended later, so the block is not sorted. The members leistarray_BEMA and leistarray_BEL are initialised with Leistarray::bemaGroesse and Leistarray::belGroesse inside braces padded with spaces. Neighbouring brace initialisers such as zeilenBefund {} have no such padding, and the formatter's style probably wants the padding gone too.

I will only reorder and respace. I will move QGroupBox and QLineEdit ahead of QListWidget and drop the inner spaces. I will keep the brace initialisation itself, and the space between the member name and the brace, because switching to parentheses or '=' would be a semantic edit, not a style fix. Include order has no effect here because these are self-contained Qt headers. Nothing else needs to change. No behavioural test applies, and the measure of success is that the formatter reports this header as clean.